The nearby-sites screen should stay responsive when the map service is slow. Each location fix sends an address lookup and a place search. The screen must keep working while those requests wait, and must fill in its address and pins once the answers arrive. If the user leaves the screen while answers are still pending, those late answers must not change it, even if something else still holds the screen. The nearby-sites tests should also keep passing now that map answers can arrive after the current turn of the main loop.

In the nearby-sites tests, each fix is fed to the location source and followed by `app->advance(0)`. The tests then assert on the address field and the pins. That only works if the search answers are already posted on the main loop by the end of that turn. Map searches are moving to worker threads, as the map-kit tests' drain of the worker pool shows, so one `advance(0)` is probably no longer enough. The `fix` helper and the fixed-position test need to call `app.settle()` instead. It should run the main loop until the worker searches have finished and their answers have been delivered. Without that, these tests would race the workers.

The new behaviour also needs its own test, which nothing in this file covers yet. I will point the map services at `apptest::HeldMapService`, which keeps requests waiting until it is released. I open the screen, feed a fix and advance the loop once. The assertions are:
- `waitForRequests(2)` succeeds, so both the geocode and the place search are waiting at the service at the same time.
- While they wait, the main loop is back in control and the map has no annotations yet.
- After `release()` and a settle, the address reads the service's formatted address.
- The pin titles are exactly the single held place name.

The second half checks late answers. I clear the address and the pins, feed another fix and advance once, then tap the left bar button to pop the screen before settling. The service must have seen four requests, so the second pair really was sent. The address must stay empty and no pins may return.

One edge case matters here. The screen could simply be destroyed when it is popped, and then the test would prove nothing. I keep it alive with `shared_from_this()`, so the only thing that can stop the answers is leaving the navigation stack. This matches the locate-me test, which notes that the HTTP client can keep the last screen alive as its reply delegate.

A possible weakness: once released, the service answers quickly, so some answers might be posted before the pop. The order is feed, then `advance(0)`, then tap, then settle, and the answers are only delivered in the settle. The screen must therefore drop anything that arrives after it has left the stack, not just what it receives while open.